If someone empties the thumbnail cache while the program runs, by hand or with a cleaner tool, every later thumbnail store fails. Until restart, nothing is cached again. A store that finds its folder gone should make the cache folders again and save the thumbnail.

ThumbnailCache opens the cache root, the fail parent and each thumbnail folder once and keeps their descriptors, guarded by m_mutex. After the directories are deleted, those descriptors still point at removed directories. writeEntry creates its temporary file relative to the held folder descriptor, and that fails. writeEntry only returns a bool, so store cannot tell a vanished folder from a full or read-only disk, and it simply reports failure on every later call. I'll have writeEntry return the errno that stopped it, or 0 on success. follow then compares against 0. store retries once, and only when the error is ENOENT. Before retrying it drops the held descriptors so folderFd reopens or recreates the folders. I can't just close those descriptors, because another thread may be writing through one right now. So retireFolders moves them under the lock into a vector that lives as long as the cache. The leak is not bounded, since each retirement adds the two fixed descriptors plus one per folder, and a retirement happens every time the folders are found removed. Other errors still fail at once, and cacheUnwritable still decides when to mark the cache read-only.

The test stores a thumbnail, removes the whole cache folder, and stores again. It checks that the second store succeeds, that the file exists under "normal", and that find returns it.